The lock validator cannot tell a spin-lock trylock from a blocking acquire. A trylock never waits, so treating it like a blocking lock can probably produce false ordering reports. Blocking spin-lock acquisitions and successful trylocks should reach the validator distinguishably.

Today do_lock and _spin_trylock both call lock_acquire with the same third argument, 0, which is the read flag. The validator therefore gets identical information from a path that may spin in raw_spin and from one that took the lock through an atomic exchange without waiting. A failed trylock returns before announcing anything, and that stays so. I am adding a separate trylock argument ahead of the read flag, rather than a second entry point, so every acquisition passes through one call that carries both facts. Spin locks are never read-held, so read stays 0 in both places. do_lock passes trylock 0 and _spin_trylock passes 1.

Because the arity of lock_acquire changes, every caller has to move in the same step. That covers the mutex paths, each rwsem down and trylock, might_fault's read announcement on the mmap semaphore, and the new semaphore announcements. Any other callers still need a look. Whatever the validator does with the flag is probably decided in its own code. A test should check that a successful _spin_trylock taken in inverted order against a held lock raises no ordering report, while the same order through a blocking spin_lock still does.